The simulated SES devices on the simulated enclosures reject TEST UNIT READY and REQUEST SENSE with CHECK CONDITION, ILLEGAL REQUEST, just as they reject any command they don't know. The kernel's error handling and sg_ses send these two commands to every device, so the simulation doesn't behave like real hardware. The devices should answer both the way a real SES device does.

Right now ExecuteOnDevice dispatches on the opcode to INQUIRY, RECEIVE DIAGNOSTIC RESULTS, SEND DIAGNOSTIC, READ BUFFER and WRITE BUFFER. Everything else falls through to the illegal-request path. TEST UNIT READY (0x00) only needs to complete with status 0. For REQUEST SENSE (0x03), I'm relying on one property of these devices: every command either completes or fails with its own sense data, so no deferred sense is ever pending. The honest reply is therefore NO SENSE. It has to come in the format selected by the DESC bit in byte 1. Fixed format is 18 bytes with response code 0x70 and an additional length of 10 in byte 7. Descriptor format is an 8-byte 0x72 header that is all zeros otherwise. I pass it through the existing DataIn helper with cdb[4] as the allocation length, so truncation works the same as for the other data-in commands. I also need to update the header comment that lists the supported commands.

The test should check four things. TEST UNIT READY returns result 0. Fixed-format sense is 18 bytes with 0x70, sense key 0 and byte 7 equal to 10. Descriptor-format sense is exactly the 8-byte 0x72 header. An allocation length of 8 cuts fixed-format sense to 8 bytes.